Today the Lingo host runs a single movie script on its own. It cannot take part in a movie made of several scripts: parent scripts and behaviours cannot declare `property` slots, and a handler cannot name its own properties by bare name or `pass` an event onward. Globals declared in two scripts also end up as separate variables. The parser should accept `property` lines in parent scripts and behaviours and reject them in movie scripts with a clear hint. It should give scripts of one movie a shared global namespace and keep each script's name for messages, so real multi-script movies can load.

At present the parser keeps its globals in a private `global_slots_` map and writes each new name straight into `script_.global_names`. That is fine when the movie is a single script. It is wrong once a movie has several scripts, because `global gCam` in two files has to resolve to the same slot. I want the slot table to be something the caller can own. It should hold the folded name to slot mapping plus the names in slot order, and the parser should take it by reference. When no table is passed in, the parser falls back to one of its own, which keeps the old single-script behaviour. At the end of `ParseAll` the script still receives a copy of the names, so any code that reads `script.global_names` sees the same thing as before. For a shared table, that copy is the movie-wide list up to this script.

Properties are the other gap. A top-level `property a, b` line currently falls through to the "expected 'on'" failure, or to an unsupported-statement message. I'll dispatch on `CheckWord("property")` and not on `MatchWord`, so the new routine can advance past the word itself and keep the token for error reporting. In a movie script it fails at that word and tells the author to add a first line of '-- parent script' or '-- behaviour'. Otherwise it reads comma-separated names, folds each one, and gives each new name the next index in `script_.property_names`. Duplicates are skipped rather than rejected. Declarations only hold for handlers parsed after them, which matches how authors write these scripts. The name lookup that resolves bare words to `kMyProperty` sits outside this routine and still needs checking.

Since `kMyProperty` is a variable in its own right, `IsVariable` and `IsAssignable` both have to accept it. Without that, `set x = 1` or `put 1 into x` would refuse a property name.

`pass` becomes a statement. Some scripts may still use `pass` as an ordinary variable name, so I only treat it as the statement when the next token is not `=`. An assignment `pass = 3` keeps parsing as before. A line such as `put pass` also keeps `pass` as an expression, because the statement check only happens at the start of a statement.

The public entry point needs more than a file name: the script kind, the shared globals, and a display name. I'll add an overload of `ParseScript` that takes a setup struct and copies `file` and `name` onto the script. The existing string overload stays for current callers. It derives the name by stripping everything up to the last slash or backslash and a trailing ".ls", but only when something remains before that extension, so a file called ".ls" keeps its name. The header also has to include parser.h so the parser class can see the new types. The interpreter and player are moving to a movie of scripts and calling `prepareMovie`, which is background I shouldn't touch here.

Tests should cover these cases. `property` in a movie script fails at that line with the hint. A parent script with `property a, b, a` ends up with two property names. Two scripts parsed against one shared table agree on a global's slot, and unrelated scripts don't. `pass` alone produces the pass statement while `pass = 1` is still an assignment. The old overload names "dir/foo.ls" as "foo" and leaves ".ls" alone.